Source formatting across the project is inconsistent: indentation widths, line wrapping and brace layout vary from file to file. Bring this concurrency test file in line with one project-wide formatting style so diffs stay clean and formatter checks pass, without changing any behaviour.

In the concurrent-sessions test, two statements are wrapped even though they fit within the line width the rest of the project now uses. The first is the `korvel_stream_push` call with its `!= KORVEL_OK` check in `run_stream`. The second is the `EXPECT_TRUE(outcomes[t][i] == expected)` assertion with its streamed message. Running the shared formatter configuration joins each of them onto one line. The same pass is being applied elsewhere. In other files it re-indents code to four spaces, flattens short enums and preprocessor blocks, and wraps lines that run over the limit. I am not hand-tweaking this file. Hand edits would drift from what the formatter produces, and the next formatter run would churn the file again.

Nothing semantic changes. The arguments, the error text built from `korvel_last_error()`, and the assertion message all stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no remaining differences.